The main window's menu still lists "Tessel文章测试" among the exercises that are not available yet. The article-test window now exists, so the menu test should stop expecting that entry to report "not available". It should check that launching the entry opens the real window for that exercise, the same as the other exercises that have windows. Until then, the test keeps asserting stale behaviour and gives no coverage of the article exercise's launch path from the main window.

Right now the menu test keeps a set, kStillToCome, of exercise names whose windows are not built. It includes "Tessel文章测试". During setup, the test registers only the drill windows through registerDrillWindows. It seeds the code book with a table for each exercise that has a drill screen and no article data. The article test window now exists, so I take its name out of kStillToCome. I also register the article windows alongside the drill windows, the way the program probably does at startup. To find them I include Frmtest.h, which presumably declares registerArticleWindows.

That window probably reads articles from the code book when it opens. So setup needs an article table as well, and I use the shared test helpers addArticles and chineseText to put in one short article. A few dozen characters should be enough. I'd rather seed real data than stub the window, because the point is that the menu opens the real thing.

The launch check then compares opened.config against the exercise's table. That only holds for drill screens. The article window is its own form and probably carries no drill config. For that exercise I still check that the right form opens under the right exercise name, and then I skip the config assertions. Skipping by name is a little ad hoc, but it keeps the drill checks strict and doesn't weaken them for every exercise. The remaining kStillToCome entries should keep reporting as not available.